Two writes to the ini file still change things they should not. If a file starts with two UTF-8 byte-order marks, its first line does not read as a section header, but a write drops one mark and turns that line into a header, which changes what the file means. Writing a value that starts with spaces or tabs adds those blanks to the line again on every write of the same value, so the file keeps growing. Writes should leave both cases stable, and reads should still return the trimmed value.

Before editing, the writer calls withoutBom on the bytes and splits the rest into raw lines, because the file is written in Windows-1252 and a mark would claim UTF-8. If a second mark follows the first, that second mark is now the start of the body. The reader probably strips one leading mark, so in the original file the first line begins with U+FEFF and is not the header. After the write only one mark is left, the reader strips it, and the line becomes the header. My plan is to check whether the stripped body still starts with kUtf8Bom and, if so, split the untouched bytes. A file like that keeps both marks, its first line is still not a header, and the writer appends a new section after a blank line. A data row in writeChangesOnlyItsLine should pin down those exact bytes.

The growth comes from the replace path. It keeps text.left(valueStart), where valueStart has already skipped the blanks after '=', and then appends oneLine(value) with the value's own leading blanks. On the next write those blanks are skipped again, kept, and added once more. I could drop the kept blanks instead, but keeping the line's existing layout is the whole point of changing only that line. So I trim spaces and tabs from the front of the new value. A read drops them anyway, so nothing readable is lost.

The round-trip test should write " \tx" twice and compare the file bytes after each write. It should then check that reading the key returns "x".